On the invoice lots screen, when the name of a lot's kind cannot be read from the database (for example, because the file is locked), the list can show lots without their names. The list should show nothing, and the user should be told that reading the lot information failed, and why.

Tfm_InvoiceMgr::RefreshList fills the list with received lots and looks up each lot's kind name in CN_HISTORYINVOICENAME by DH_INVOICENO. I suspect a failed lookup is treated like a missing row today, so the lot is still listed with a blank name. That is worse than no list at all, because the user may pick a lot without knowing what it is. The fix I want is for a failed name read to stop the whole refresh: the list is emptied, and "号段信息读取失败！" is shown with the database's cause. I don't want to skip only the affected rows, because a short list looks complete. This matches the work going on in the other screens, such as the external data list, the real-estate dictionaries and the print offsets, where a failed read also stops the step that needs it.

The test opens the screen with its three lots, injects a Locked fault on that query, and calls RefreshList again. It checks that the row count drops to 0 and that the dialog names the cause. Nothing stored changes, so it passes no check of kept data. The test uses the shared FailedRead helper with expectStopsWithCause. This file probably needs the qx/testing/FailedReads.h include, which I still need to check.